When a file with two names is rewritten in place through a redo record, and another user's file already holds the record's part name, the walk stops with an "already exists" create error. That user's file blocks the job even though it has nothing to do with the file being written. The walk should leave the other file alone and still write the file in place through a record.

Today the test for this case runs the walk as nobody and expects an EFCreateError whose message matches the create message for a.php with EEXIST. It also expects a.php to keep kOld. So a name collision on the record's part becomes a failure for a.php. That is better than writing with no record at all, but a squatter in a shared folder can still hold up any file with a second name. A file of ours that a record needs must not depend on whether a stranger's file sits on the expected name, and it is likely this user cannot read that file. The better behaviour is to treat any file on the record's or the part's name that is not this user's record as foreign, leave it untouched, and move the record to another name. The other tests already suggest a numbered variant of RedoRecordName.

The test should then pin down that the walk succeeds with no exception. a.php should read "one\r\ntwo\r\n", and a.php and b.txt should still be one file by IdOf, which shows the write went in place. The folder should hold only the part, a.php and b.txt, so the alternate record is cleaned up afterward. The squatter's part file should still be empty, because it was never written to.